The board window fights the desktop. When a tiling compositor, a maximise or a window manager's constraint gives it a wide, low size, the window keeps asking to be square again. At such a size the board, sized from the outer width, runs past the bottom of the client area. Dragging the frame with the mouse doesn't square up reliably either, and the aspect-hint approach only works on X11. The window should square itself after a user resize, accept a size the desktop insists on, and always show the whole board under the buttons.

Today FormResize compares the outer height with the outer width and, if they differ, calls SetOuterSize with the width on both sides. It does this for every resize event, including the ones the program causes itself. SetOuterSize and FollowFrame also call KeepSquareWithFrame, which writes aspect and base-size hints into WM_NORMAL_HINTS so an X11 window manager keeps the window square while the user drags. DrawBoard sizes the surface from OuterSize().width() alone, through BoardSurfaceSide, without checking how much height the client area has left under the buttons.

This causes three failures. A desktop that imposes its own size, such as a tile or a maximised window, gets a square request back each time, and the window chases a size it can't have. In that wide, low window the board, at three quarters of the width, is taller than the space under the buttons. During a mouse resize, window managers ignore the window's own size requests, so correcting each intermediate size is wasted, and the hints do nothing outside X11.

I want to route the decision through the SquareRule type and drop the hints entirely. SquareRule::Given takes the client size, the frame margins and whether the window is in its normal state. It returns the square to ask for, or nothing. I'll change it so that it remembers a refusal as the pair of the square asked for and the size given back. It stays quiet on that refusal and whenever that same pair comes again, so a genuinely new size from the user still gets squared. FormResize computes the normal state by masking out maximised, full-screen and minimised from windowState(), and it grows the answer by the frame margins before calling SetOuterSize. The program's own resizes must not feed the rule. A settingSize_ flag, set with QScopedValueRollback inside SetOuterSize and FollowFrame, makes resizeEvent only redraw in that case. Because the program's sizes are now taken as given, Button1Click has to ask for a square itself: kMinimisedWidth on both sides.

For mouse resizes, the window-level helpers replace KeepSquareWithFrame with PointerButtonsHeld. If a button is held when a resize arrives, FormResize tells the rule UserResizing, which clears the pending request so the drag's sizes aren't read as refusals. It then redraws and starts a QTimer that polls every kReleasePollMs. When the button is released, the timer stops and runs FormResize again, which then asks for the square. Where the window system can't report the buttons, PointerButtonsHeld returns false and the rule applies at once. I prefer this over keeping the hints as a fallback, because the hints need re-sending after every program-set size and tie the behaviour to one window system.

DrawBoard keeps three quarters of the outer width but caps it at the client area's height minus the surface's y position. It does this only when the window is visible, since a hidden window has no laid-out client area to measure. CellSize still follows the surface width divided by 8.

The existing test has to stop using SetOuterSize, because that is now a program size the rule leaves alone. It should call form.resize with the client size shrunk by the frame margins, and still expect 500×500 and 350×350 outer sizes with the same board and cell sizes. A new test should set a 1020×400 outer size and check three things: the board's bottom edge sits on the client area's last row, the board stays square and smaller than three quarters of 1020, and CellSize equals the board width divided by 8.